The options dialog hides EnableZeroReg, DisplaySYMs, DisplayARGs, DisplayVARs and SortVariables as "not yet acting," but these settings are now honoured. Users cannot reach them. The dialog should show them like any other working option, so they can be turned on or off.

kNotYetActing lists the setting names that the dialog hides because nothing acts on them yet. The comment above it says such entries get their own issues and appear in the dialog only once they do act. EnableZeroReg, DisplaySYMs, DisplayARGs, DisplayVARs and SortVariables are now wired up, which is probably why they need to come off the list. I drop them and keep the rest of the array (UseDia, DbgHelpDebug, InclTableItems, InclStrings, InclStaticCtor and the others) unchanged. I'm not adding a separate visibility flag because the array is already the single switch the dialog consults, and adding a flag would duplicate it.

Tests also need updating. The MainFormTest case for page 1 currently asserts that EnableZeroReg is hidden, and it should now assert that it is visible. The page-6 check that UseDia stays hidden should remain, which confirms entries still on the list keep hiding. The display and sort options probably deserve the same visibility checks on whichever page holds them, and that page still needs a look.